Saving a project builds a complete in-memory JSON tree for every footage item, composition, layer, marker and so on before anything is written out. Output should stream straight to the destination, byte-for-byte identical to today's, and callers of toJson must keep working.

Right now FootageItem::toJson, like its siblings, creates a Json::object, calls json::put for each field in declaration order, and returns the tree. Nested values such as a composition's layers and markers each build their own subtree first. That is a lot of allocation just to produce text. I want each type to emit its keys directly into a json::Writer. I will keep toJson as a thin inline wrapper that calls json::tree(*this), so code that needs a tree still gets one from the same single source of truth.

The Json object probably keeps its keys sorted, so the old output came out alphabetical no matter what order the puts ran in. A streaming writer will not reorder anything. So in write I list the keys alphabetically, duration through width, to keep files unchanged. The same holds for Marker, ProjectBin and Composition. Optional fields such as folderID still need a look: the writer's put overloads must skip or null them exactly the way the tree version did. A test should check that streaming output equals the serialized toJson tree for each type, including absent optionals, and that fromJson round-trips.